The practice-by-answer/flag/state card list reads the collection once, when it opens. If cards, decks or note types change elsewhere while it is open, its class counts and card grid stay stale until the screen is reopened. It should follow such changes by reading the classes and the shown list again. It should keep the user's chosen class, any keyword filter and the scroll position, so the view stays current without losing the user's place.

Right now loadData reads the four classes through PracticeFilter::spec and CardListQuery, counting each in full and taking its first page, and sets the chip texts. It then calls searchCardsList, which shows the chosen class from the top. searchWithKeyWord runs its own query for the keyword and replaces the grid, but the keyword itself is not remembered anywhere. Nothing listens for collection changes, so the widget goes stale. I'll add a CollectionFollower, like the card search sheet uses, with a filter on cards, decks and noteTypes, because the grid shows rows from all three. Its callback goes to a new reloadShown.

To rerun a keyword search on reload I need to store the keyword. m_keyword is set only when a keyword read succeeds and is cleared in searchCardsList. I'll move the class reading into readClasses and have it return false when any read fails. The query part of searchWithKeyWord becomes keywordList, which returns a null list on failure. That way a failed reload keeps the current grid, matching the existing "list shown stays" behaviour. showList gets a keepScroll flag so a reload does not jump back to the top. readClasses calls m_changes->settled() once the reads are done. Tests should check that a card change updates the counts and the grid, that the class, keyword and scroll position survive the reload, and that a failed read leaves the old list in place.